The service stops on an empty datagram from any loopback address, so any local account can switch off DNS for the whole machine. Only root (on Windows, LocalSystem or an elevated administrator) or the account the service runs as should be able to stop it. Any other empty datagram should be ignored and reported on the console, naming the sender and saying whether its owner was not allowed or its socket was gone before the service could tell whose it was. On Linux this must also work under systemd's ProcSubset=pid, where /proc/net is missing.

Today IsOwnUdpSocket on Linux opens /proc/net/udp and looks for the row whose local address and port exactly match the sender. It keeps only that row's inode, then walks /proc/self/fd comparing each link target with "socket:[inode]". That answers one question: is this socket ours? TakeStop needs a different one: which user holds the sender's socket, and is it root? The uid column of the same table already answers that, but the current scanf skips it.

I am replacing the function with FindUdpSocketOwner, which returns an optional UdpSocketOwner with thisProcess, thisUser and administrator. It reads the table through /proc/self/net/udp, because /proc/net is absent when /proc shows only processes. It also parses the uid. thisUser compares that uid with geteuid(), and administrator means uid 0. thisProcess means the inode is among our own sockets. I gather those inodes once into a vector, parsing each readlinkat target with sscanf "socket:[%"SCNu64"]", rather than rebuilding a wanted string per row. That drops the need for <string> and brings in <vector>. IsOwnUdpSocket becomes an inline wrapper in the header, so the resolver-lookup check keeps its meaning.

A sender may be bound to the exact address or to INADDR_ANY on that port, so both must match. I also no longer stop at the first row. Several sockets can share a port, and any of them could have sent the datagram, so I fold every matching owner with CommonOwner. The result claims only what holds for all of them: one root socket sharing the port with another user's does not count as root. This also tightens IsOwnUdpSocket, which now needs every matching socket to be ours and now matches wildcard binds as well. I want to check that this still suits the resolver-lookup path. When no row matches, because the sender closed its socket quickly, or when the table cannot be opened, the result is nullopt. The stop path treats that as refusal and passes ownerFound = false so the message says why.

The rest follows. The header gains the struct, CommonOwner and the declaration. Windows gets the same function, built on the owning PID and the process token. ServiceSettings gets a findSocketOwner hook so tests can inject owners. TakeStop refuses unless the owner is administrator or thisUser, and appends IgnoredStopLine instead of stopping. That line starts with the sender address so it is dropped like query lines when the console falls behind.

Tests should pin down, through the injected hook, that a stop from another user is ignored with the message and the loop keeps running, and that a nullopt owner is ignored with the "socket gone" wording. Root or the same user must still stop it. CommonOwner should be the fieldwise AND. On Linux, a real bound socket of this process should report thisProcess and thisUser, and a port with nothing bound should return nullopt.